During playback, each time the play head enters an arrangement section, that section's console-state text is applied and the whole console editor repaints, even when the text leaves the desk exactly as it was. With many sections this costs a full repaint at every boundary for nothing. The console should repaint as a whole only when applying a section actually changes something the strips draw themselves, such as routes, stereo links or the tape. A section that changes none of these should leave the strip area untouched.

Today ArrangementController::applyConsoleState calls ConsoleStateText::apply and, if that reports success, fires onConsoleStateApplied with no arguments. ConsoleEditor's handler for that callback runs refreshLinkedPairs() and then repaint() unconditionally. So each section entered during playback repaints the whole editor, even when the text matches the current desk. Controls whose values do change already repaint themselves, so the only thing the blanket repaint adds is the state the strips paint on their own.

The controller already has hashConsoleState(), which is probably meant to cover exactly that painted state: routes, links and the tape. I plan to take the hash before applying and again after, then pass a deskChanged flag to the callback. The editor keeps calling refreshLinkedPairs() every time and calls repaint() only when the flag is set. I prefer this to having the editor compare state itself, because the controller owns the apply step and the hash. I also prefer it to diffing the text, since the same text can land differently on a different live desk. The callback signature becomes std::function<void (bool)>, so its doc comment changes too, and any other assignment to it still needs a look.

The test should store two sections with identical state, then step the play head from one into the other. A RepaintRecorder should show no dirty area touching the strip viewport. Next, store section 1 with stereoLink[0] set and clear it on the desk. Entering section 1 should then repaint the full editor bounds and leave the link set. The test should finish by stopping playback.